The media code frees its FFmpeg objects by hand, with a matching raw pointer and a free call in every class, and each error path has to get the cleanup right. Ownership should be explicit and automatic everywhere, so leaks and double frees cannot slip in. The crash-safe file's custom AVIO context is one of the places that still needs it.

TCrashSafeFile keeps a raw AVIOContext* Io, which starts as nullptr. It hands that pointer to the muxer through IO() and says it keeps ownership. Its header pulls in libavformat/avio.h directly. Freeing a custom I/O context takes two steps: the buffer is freed with av_freep, then avio_context_free. That pairing is repeated wherever a custom context appears, and CloseProtocolIO is another such place. The shared owner header is meant to hold one owning type for each FFmpeg object. So Io becomes a TCustomIoPtr, IO() returns Io.get(), and the header includes that owner header instead of avio.h.

The owning type gets the buffer-then-context order right once, in one place. A hand-written deleter in this class would be one more copy that could drift, so I don't write one. The class already deletes copying, so there is no copy case to handle. Move behaviour and member order need checking: Fd comes before Io. The .cc file probably still frees Io by hand in the destructor or in the open path, and that has to go so the context is not freed twice. A test should open and close the file and check that nothing leaks or is double-freed, including when opening fails partway.